Several test files each carry their own copy of the same errorOf helper, which runs a call and returns the AutomationError number it raises, or 0 if it raises none. The copies should collapse into one shared helper so that test behaviour stays consistent and changes happen in one place.

Right now this test file defines errorOf locally. It runs the std::function, catches AutomationError, returns e.number(), and returns 0 when nothing is thrown. The same body is repeated in the session tests, the detail parser tests, the clBenutzer tests, and the ado and data fixtures. The two fixtures declare it in their headers and define it in their sources. If the copies drift apart, tests could disagree about what counts as an error. I'm moving one definition into a shared support header in the kx::test namespace.

In each test namespace I'm adding a using-declaration for kx::test::errorOf instead of qualifying every call site. That keeps the many existing calls unchanged. The fixture headers need the same using-declaration, and their sources lose the definition. Otherwise a file that includes a fixture and also has its own using-declaration could run into an ambiguity or a duplicate-definition clash. The behaviour must stay exactly the same: 0 on no throw, and only AutomationError is caught, so any other exception still propagates. The existing tests already cover it, so no new test is needed.